The run plot and the law window each have their own code for choosing a "nice" axis step of 1, 2 or 5 times a power of ten. The two versions are written differently and could drift apart. Both charts should use one shared rounding rule.

In RunPlot::FitAxes the step axis tick interval is computed inline. It takes the power of ten below span / 6, then moves up through 2, 5 and 10 times that power while span / interval is still above 6. The law window has a RoundStep helper that returns the smallest of 1, 2 or 5 times the decade of its argument that is at or above the argument, or 10 times the decade if none is. Passing span / 6 to it gives the same answer as the inline loop, because factor × decade ≥ span / 6 is the same test as span / (factor × decade) ≤ 6. So I can move RoundStep into its own charts/ticksteps header and have both files include it, with no change to the ticks.

Edge cases: when span is 0 both versions give 0, and the existing std::max(1.0, …) clamp turns that into 1, so I keep the clamp. RoundStep probably sits in an unnamed namespace in lawwindow today. It needs a proper declaration, and the build files probably need the new source added. A test should fix some values: 13 gives 5, an exact boundary such as 12 gives 2, 60 gives 10, and 0 stays 0 so the caller's clamp still applies.